In small windows the arena panels get narrow, and the HUD texts drawn over them no longer fit. The incoming-garbage banner's "label: pattern" text runs past the banner's right edge. The "ATK POWER" label and the attack-power status over the bar spill beyond the bar or crowd each other. The "initializing" and "no secondary arena yet" notes overflow their panels. These texts should shrink to fit the space they have, and be left out entirely where even the smallest readable size would not fit. Sloppy overflow at small window sizes looks broken and hides other HUD elements.

Right now drawArenaWarning builds the banner text with snprintf into a fixed 96-char buffer and always draws it at size 20 from layout.text_x. The "ATK POWER" label is always drawn at size 16, 18 pixels above the bar's left end. The panel notes go to drawTextView at a fixed inset and size: 24 and 20 for the primary panel, 20 and 18 for the secondary. Nothing checks the width against the container. That is the whole cause: the sizes are constants, and the panels scale with the window.

I want one shared rule rather than ad hoc clamps. That rule is fittedFontSize(text, preferred, width). It steps down from the preferred size to 10, the default font's smallest, using MeasureText, and returns 0 when nothing fits, so callers skip drawing. MeasureText needs a NUL-terminated string, so I copy the string_view into a std::string. The banner width is measured from text_x to the banner's right edge minus an 18-pixel margin. The banner text moves into warningBannerText returning std::string, which also removes the 96-char truncation. Panel notes get a testable panelNote that returns a position and a fitted size.

Attack power is different. Shrinking two texts that share the bar is fiddly, so I keep size 16 and decide visibility instead. The status is shown only if the bar is at least 94 wide and the widest status, "28/28  S4", fits in that slot. The label needs its width plus an 8-pixel gap left of the slot when the status is shown, or else just the bar width. Tests should pin down these points:
- fittedFontSize returns the preferred size when the text fits and 0 below size 10.
- The banner text stays inside the banner.
- The attack-power label and status never overlap or leave the bar.
- Each note stays inside its panel or is omitted.

A shared contains helper probably belongs in test support.